Two clients editing the same note silently overwrite each other: a change or delete always wins, whatever the client last saw. Reloading a list also always sends the whole list, even when nothing changed. Writes should apply only to the version the client saw, and an unchanged list should be confirmed cheaply. This saves lost edits and wasted traffic.

Today the store's updateNote stores every field of a note and marks it changed, and deleteNote removes it, both unconditionally. The service guards read-then-write with an in-process mutex, but a command or another process writing to the database meanwhile is not covered. The list has nothing stable to tag it with either: the only per-account notion of "changed" is the global change counter used for ordering. So I give each note a rev that counts up on every update. updateNote and deleteNote take an expectedRev (0 keeps today's behaviour) and match it in the write itself. When no row is touched, a helper, missingOrChanged, tells Conflict (the note still exists) from NotFound. For lists I add listState(userId, archived), backed by per-user current and archived counters that triggers bump. Triggers rather than store code, because writers outside the service have to move the tag too, and an archive toggle must bump both lists.

The schema goes to version 4. The rev column defaults to 1 for existing notes. noteFromQuery and insertNote must carry rev. Tests should pin down the following: a stale rev gives Conflict; a deleted note gives NotFound; expectedRev 0 still writes; archiving changes both list states; and a state never repeats after a delete.